The held-thread measure misses the time spent by the input's own handler. Work that runs synchronously after measuring starts, before the first timeout or frame tick, never shows up as a gap. The reported longest hold should include that first stretch, or it understates how long the page was blocked.

Right now `startHeld` bumps `tick.turn` and resets `lastT` and `lastF` to 0 along with the gaps. Because the last-tick stamps start at zero, the first timeout and the first animation frame probably just record their time without measuring a gap. So the first gap anyone sees runs between the first and second ticks. The input handler that called `startHeld` runs to completion before either chain gets its first turn, so its blocking time falls into that unmeasured stretch.

The simplest fix is to seed both `lastT` and `lastF` with `performance.now()` when measuring starts. The first tick then measures from the start, and the existing subtraction applies to it as to any other gap: the timer's 4 ms for timeouts, one frame for frames. I'd rather not time the handler separately, because a second path would have to be merged with the gap logic.

I still need to check how `onTimeout` and the frame callback treat a zero `lastT`/`lastF`. If they skip the first gap when the stamp is 0, that guard would now never fire, which is the intent, but it should be removed or confirmed harmless. The comment above the ticker needs a note that the first gap runs from the start.

A test should call `startHeld`, busy-wait synchronously for a known span, and check that `gapT`/`gapF` reach roughly that span less the usual allowance. An idle start should not report a spurious first gap.